The RTCP feedback item types (FIR, LEI, ECN, TST, NACK, TMMB) have no shared base. The fixed-size ones derive from a generic fixed block, and the TMMB item stands alone. A feedback packet therefore cannot hold or handle its items uniformly. Each item should be usable polymorphically through one interface: dump, size, serialization into a buffer, a correctness flag, and detaching from the received packet.

FeedbackPsFirItem currently derives from FixedBlock<8u>. It defines its own MinSize equal to Size, reads the SSRC and sequence number in place through Read32 and header[4], and has a non-virtual Dump. Nothing ties it to the other feedback items, so generic feedback-packet code cannot take them through a common pointer. The TMMB item also duplicates IsCorrect on its own. I want an abstract feedback item with virtual Dump, Serialize and GetSize, plus a fixed-size template under it that supplies Size, MinSize, memcpy serialization and GetSize. I am doing this rather than making FixedBlock itself virtual because FixedBlock may serve non-feedback blocks, and the TMMB item holds decoded fields instead of bytes.

FIR becomes final and derives from the fixed template. Its own MinSize goes away because the base now provides it. Dump gets override, and the constructor forwards the data pointer. The include switches to the new header. LEI, ECN, TST and NACK change the same way, with NACK left non-final because its constructor is protected. Tests should check that FIR parses as 8 bytes, that GetSsrc and GetSequenceNumber still read the right offsets, and that Serialize through a base pointer copies exactly 8 bytes.